The object-definition loader spells out the "#" and "NOPE" markers and the four hotspot names as bare string literals. The content reader and the sprite anchoring code use these same markers. If one copy changes, the others drift silently. Each marker should be defined once, in a shared place that every reader uses.

Right now set_definition_key maps an empty DGFXNAME, or one equal to "#", to the literal "NOPE". The HOTSPOTS table lists "CENTER", "RIGHT", "BOTTOMLEFT" and "BOTTOMRIGHT" as raw strings. The other loader repeats the same words in several places: anchor_sprite compares DHOTSPOT against the hotspot names, spawn_cell_objects builds its nope text, object_types_answering skips "NOPE", and store_content_pair tests against "#" and falls back to "dummy.png". Nothing ties these copies together, so one typo would break matching without any error. I'll put the markers in model/vocabulary.h as NO_NAME, NO_OBJECT_NAME, DUMMY_GRAPHIC and the HOTSPOT_* names, and include that header in both files. A local constant in each file would keep two copies, and the whole point is to have one source.

The values have to stay byte-for-byte the same, and the constants have to work both in a const char* array initializer and in comparisons with std::string and CellText. Plain constexpr char pointers should probably cover all of those uses. Behaviour should not change. A test should pin down that an empty or "#" DGFXNAME still becomes "NOPE", and that each hotspot name still resolves to the same offsets.